Each single-setting change on the galaxy (rings, dynamics, colours, speed, trails, density) does its own work instead of going through the whole-settings Apply. Setting a value the galaxy already holds still does the work: re-allocating and reseeding the rings, re-reading the dynamics, redoing the trails, or re-applying the speed. The two paths can also drift apart. Each single change should behave exactly like Apply with that one setting changed. A value the galaxy already has, including one that clamps to it, should change nothing, so a form that resends its values does not disturb a running galaxy.

Today each setter writes its field into settings_, runs ClampGalaxySettings over the whole struct, and then calls its follow-up unconditionally. SetRings calls AllocateRings and SeedGalaxy. SetDynamics calls ReadDynamics. SetColors and SetTrails call UpdateTrails. SetSpeed calls ApplySpeed, and SetDensity only clamps. Apply, meanwhile, takes a full TGalaxySettings, clamps it, and acts only on what differs between the new and old settings; the Speed check is an example. So the same decisions live in two places, and the setters ignore the "did anything change" test. A repeated SetRings with the same count reseeds the galaxy from scratch.

I make every setter copy settings_, change only its own fields, and hand the copy to Apply. Apply then does the clamping and the comparison, and there is one place that decides what a change costs. I could instead add an equality check inside each setter. That would still repeat the clamp and the mapping from field to action, and it would have to compare after clamping, which is easy to get wrong. Going through Apply also means SetDensity now gets whatever handling Apply gives Density, which I should confirm is what density wants. Restart stays as it is, since it is a deliberate reseed and not a setting. The header comment on the setters should say they are Apply with one setting changed and that an unchanged value does nothing.

Tests should pin down several cases. SetRings with the current count must leave the cells and seeds untouched, while a different count still reallocates and reseeds. An out-of-range value that clamps to the current one must also change nothing, because Apply compares the clamped settings. SetSpeed with 0 or -1 should still end up at Fast's 1 ms interval. SetColors and SetTrails with unchanged values should not redo the trails.